When an optimisation trial targets all subbasins at once and the first subbasin uses Green and Ampt loss, it should offer the four Green and Ampt scale factors. Today those names sit in a hand-written list in the optimiser, apart from the method's own parameter table. The names offered to users should stay the same.

BasinOptimizer::parameterNames currently switches on the first subbasin's loss kind and hard-codes the scale factor names for every subbasin. The other files move this work to the method kinds' parameter tables: the all-subbasins case now asks the loss kind's table for its entries marked factorOfAll. So the Green and Ampt table, which lists initial loss, moisture deficit, wetting front suction and conductivity, must also declare "Init Loss Scale Factor", "Moist Deficit Scale Factor", "WetFront Suct Scale Factor" and "Hydr Cond Scale Factor". If it doesn't, the Green and Ampt case offers nothing.

I add these as kParamScaleFactor entries with only a code, an optimiserName and factorOfAll set. There is no value member, because the method keeps no factor and none takes. Deficit and constant loss gets the same form. Their order has to match the old list. A test should check that the all-subbasins names for a Green and Ampt first subbasin are exactly these four, in this order. It should also check that the per-subbasin names for Sub-GA leave them out.